The counting-rule tests repeat the same setup in several places. Two tests each define an identical little builder that turns an upper-jaw and a lower-jaw finding string into a chart, and three tests each declare the same sixteen-dot "empty jaw" string. When the way a chart is built from findings changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each of these to be defined once in the test file and shared. Every test case must keep checking exactly what it checks today.

Today `TEST(Zaehlregeln, Befunde)` and `TEST(Zaehlregeln, ImplantatTraegtNurNebenErsetztemZahn)` each open with a local lambda `befunde(oben, unten)`. It returns a closure that builds a `Kieferbild` and calls `Befund(Kiefer::OK, oben).Befund(Kiefer::UK, unten)` on it. Both also declare `const char* leer` as sixteen dots separated by spaces. `HalteelementeUndTotaleImBefund` has its own three-argument `bild` lambda and declares the same `leer` again. The two `befunde` lambdas are identical, and the three `leer` strings are identical. This is copy-paste, so nothing about behaviour is wrong. It is only maintenance risk.

The file already has a pattern for this. `Ersetzt` is a free function at file scope that returns `std::function<Kieferbild()>`, and the tables passed to `AllePruefen` take such builders. So I will add a free function of the same shape next to it, taking the two jaw strings and returning a lambda that captures them by value. Right after it goes a file-scope `constexpr const char*` for the empty jaw, and each comment says in one line what it is. Keeping the builder local but sharing it some other way, for example through a fixture, would not fit. These are plain `TEST`s, and `Ersetzt` shows that free helpers are the accepted form here. I am leaving `bild` inside `HalteelementeUndTotaleImBefund`. It takes three strings and builds something different, so only its use of the empty-jaw string moves to the shared constant.

Naming needs a little care. The new helper is called `Befunde`, and there is already a test called `Zaehlregeln, Befunde`. `TEST` turns that name into a generated class name rather than a free function called `Befunde`, so the two should not clash. I still need to compile it to confirm this. The constant gets a `k` prefix so it cannot be mistaken for a local once the locals are gone. Capturing the two `const char*` by value is fine, because every argument is a string literal or the constant, and all of those have static lifetime. The returned closures can therefore outlive the call without leaving a dangling pointer. That matches how the local lambdas worked.

The rest is mechanical. Every `befunde(` becomes the shared helper, and every `leer` becomes the constant. That covers both jaws: cases like "lower jaw", "46 i apart" and "38 i beside 37" pass the constant first, and the `bild(...)` calls use it in two of their three positions. Every finding string, tooth list, expected "ja"/"nein" and label stays exactly as it is. I must not change a single dot or letter while retyping, because the tests depend on each position in these strings.

The same tidying is happening in neighbouring test files. There, repeated field splitting, hand-over setup and window setup are being pulled into helpers. This file simply follows that direction, and nothing outside it needs to change for this part.

No new test is needed, because the existing cases pin down the behaviour. After the change, the three affected tests must compile and produce the same results with the same case labels. That covers the reduced residual dentition counts, the sparse-dentition counts across both jaws, implant anchoring including the 28/38 jaw boundary, and the retention-element and full-denture checks. If any case changes its outcome, that points to a slip in retyping a finding string, not to a real change in the rules.